Several places in the program save files with their own copy of the same atomic-write logic, and each copy reports errors in its own way. This XML document's save is one of them. It should go through the project's shared atomic file writer so that saves behave the same everywhere. It should keep throwing XmlError to its callers.

Separately, the channel updater needs a way to drop repeated top-level processing instructions of a given name. The feed's own xml-stylesheet instructions must not point the browser somewhere other than our style sheet.

Right now saveToFile serialises the document and writes it through a QSaveFile. It opens the file, checks that the write returned the full size, cancels on a short write, and commits, building a "Cannot write" XmlError at each step. The channel tree and the autostart entry both carry near-copies of this. I'll replace the body with a call to WriteFileAtomically from feed/TextOps.h. Callers expect XmlError, so I'll catch FileError and rethrow its what() as an XmlError, and the QSaveFile include goes away. The message text will then come from the shared writer rather than the "Cannot write" wording here. Tests that matched that wording probably need a look. I'll use the default durability and access for the XML save; only the channel tree asks for synced, owner-only writes.

For the stylesheet problem I'm adding keepFirstTopLevelInstruction(target). It walks the document's direct children and keeps the first PI node whose name equals target. Every later one with that name is unlinked and freed. I read next before freeing so the walk survives removal. It only looks at top level, so PIs nested inside elements stay. It requires an active document, like the other mutators. Tests should check that a save reports failure as XmlError, for example when the directory is missing or the write comes up short, which the ShortWrite support helps with. They should also check that only the first of several top-level xml-stylesheet PIs survives, while other PI names and PIs inside elements are untouched.